Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should match what the formatter produces, so that formatting checks and reviews show only real changes. Behaviour must not change.

In `examine`, the `rows` call that looks for the root key, followed by `return failed();`, is split over two lines. I count it at about 99 columns when joined, so it probably fits within the limit and the formatter wants it on one line. In the `Connection` destructor, the guarded `sqlite3_db_config(db, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, 1, nullptr)` call sits on one line after `if (writable && !stillWhole())`, and that line runs past the limit. It needs to break after the condition.

I am rerunning the formatter and leaving its output alone rather than hand-tuning line breaks. That keeps every file consistent with one style. The other files show the same kind of drift: rewrapped calls and string concatenations, a stray blank line in an include block, and `<grp.h>` and `<sched.h>` moved into sorted order. Only whitespace and include order change, so there is nothing new for a test to pin down. The build and the existing tests should behave exactly as before, and a clean formatter check is the thing to confirm.